Tests currently write straight into the global lmServices() hooks, such as filePrompt, and must remember to clear them by hand. A test that fails early or forgets leaves a fake installed for later tests. Each test's overrides should be scoped and undo themselves automatically.

In this GUI test, the focus test sets lmServices().filePrompt to nullptr so that the real QFileDialog appears. That write is never restored. It only works because it clears the global, and it leaks into whatever runs afterwards. Other tests set fakes and then null them at the end, which a failing QVERIFY skips. The fix across the suite is a scoped override object that saves the slots it touches and restores them when it is destroyed. I am pulling in fakeservices.h in place of services.h for that.

Here I declare a local FakeServices and null its filePrompt. The nullptr is meant to reach FilePrompt::instance(), so I still need to check that nulling a slot through the override does that while the object lives, and that the earlier value comes back when it goes out of scope. Because the dialog is driven from a QTimer::singleShot lambda, the override must outlive that lambda. Declaring it before the timer inside the test body covers this.